Editing a phone photo that is held upright only by its EXIF orientation goes wrong. Rotating it turns the raw stored pixels instead of the picture the seller sees. Crop and brightness probably work on the raw pixels as well. Edited and prepared JPEGs also lose quality, and a "crop" that keeps the whole picture rewrites the file anyway. When pictures are added, a file that is cut short or absurdly large is not refused with a clear reason.

The wanted behaviour:
- Every edit works on the picture as the seller sees it.
- Edited and prepared pictures are saved at a quality eBay accepts.
- A crop that cuts nothing leaves the file untouched.
- Broken or oversized pictures are refused with a readable message.

Today `rotate_picture_file` on a JPEG stored 64 × 32 with orientation 6 turns the stored pixels once and drops the tag. The result is 32 × 64 with quarter 2 at the top left. That is the old test's expectation, and it is wrong from the seller's point of view. The seller saw the upright 32 × 64 picture, blue at the top left and red at the top right, and a quarter turn of that should give 64 × 32. The rotate test therefore has to change: the result should be 64 × 32, with quarter 3 at the top left and quarter 2 at the top right. The orientation must still read 0 afterwards, and the file must still begin as a JPEG.

The cause is that the edit paths load stored pixels and ignore the orientation. Stripping the tag in that state just makes the visible picture jump. I want every edit (rotate, crop, brightness) to first bring the image upright by its orientation, apply the edit in that frame, and then save with no orientation. The alternative the code suggests is to keep the tag and edit the stored pixels, mapping crop rectangles back through the orientation. That spreads transform logic into every operation and still depends on every viewer honouring the tag. Baking the orientation in once is simpler and gives one answer everywhere. A table-driven test covers the crop and brightness cases. It uses `load_stored_picture` rather than `load_picture`, so the check is on real pixels and no orientation could hide a mistake:
- Cropping the top half gives 32 × 32 with quarter 2 left and quarter 0 right.
- Brightening gives 32 × 64 with the same corners.

Quality is the second complaint. I check it without a decoder by reading the first value of the first DQT table. libjpeg's scaling gives 16 at quality 50, 8 at 75, and 3 at 90 to 92. A value above 0 and at most 3 pins the save at quality 90 or more. That check applies to both the brightened file and the `prepare_picture` output.

Whole crops need care at the edges. A rectangle that exactly matches the upright picture (0, 0, 300, 400 on a 400 × 300 file with orientation 6) should return true and write nothing. So should an oversized rectangle that clamps to the whole picture. The file bytes must stay identical, orientation tag included. I note that the rectangle is compared against upright dimensions, not stored ones.

For adding pictures, the check on an added file should report a problem string alongside the thumbnail. Broken files, whether cut in half or missing only their last 40 bytes, can decode partially without error. Catching them probably needs a structural look at the file: a JPEG end marker after the scan, PNG chunks through IEND, or a WebP RIFF size. A missing file gets the same message, "it cannot be read as a picture". A BMP header announcing 60000 × 60000 pixels with nothing behind it must be refused with "it has more than 100 megapixels". That means reading the header, not decoding, and both the ordinary header and the old OS/2 one need handling. Good files should get a thumbnail, 90 × 60 for a 600 × 400 picture, and refused ones should get none.

The test file needs `<cstdint>` for the little-endian header helper and `<functional>` for the edit table. Elsewhere, the photo page and listing page tests now write into the platform photos folder. The 24-picture test uses distinct files, probably because adding now decodes each file fully and the same path could be treated differently. Those call sites still need a look once the add path changes.